The HTTP JSON-RPC transport does more work per request than it needs to. A small POST usually arrives in one packet with its body, yet the server still goes back through the I/O loop for a separate body read. It then builds the answer through Beast's response serializer and waits for an asynchronous write to complete before reading the next request. For many short calls, these extra round trips dominate latency and throughput.

Ordinary answers should go out with as little overhead as possible. Headers, keep-alive behaviour and HTTP/1.0 versus 1.1 handling must stay the same, and pipelined requests must still be answered correctly and in order.

Today, `readHeader`'s completion always calls `readBody()`, which issues another async read even when `buffer_` already holds the whole body. `reply()` takes the answer from `conn_`. If the answer is empty it sends a 204. Otherwise it appends a newline and hands the string to `respond(http::status::ok, ..., "application/json", false)`, which fills `res_` and sends it through Beast. A one-line JSON call therefore costs at least two extra trips through the executor, plus serializer setup.

On the read side, I don't need a new read. After the header is parsed, if `buffer_` is non-empty and the parser isn't done, I switch it to `eager(true)` and `put` the buffered bytes, consuming only what it accepts. `need_more` just means the body isn't all there yet, so `readBody()` continues as before. Any other error goes to `onReadError`. If the parser is done, I call `onBody({})` directly. Bytes beyond this message should stay in `buffer_` for the next request. The pipelining test has to confirm that.

On the write side, I write the 200 answer by hand into a member string `out_`, because it must outlive any async fallback. It carries the status line in the request's version, `Content-Type`, the CORS pair (`Access-Control-Allow-Origin` plus `Vary: Origin`) when `allowOrigin_` is set, and `Content-Length` covering the trailing newline. The `Connection` field must follow the defaults exactly. HTTP/1.0 says `keep-alive` only when keeping alive, and HTTP/1.1 says `close` only when closing. I have to check that this matches what `respond()` sets, so clients see no difference.

The 204 path and preflight stay on `respond()`. They are rare, and keeping them there avoids duplicating more header logic.

Writing synchronously with the socket left blocking would stall the I/O thread whenever a client stops reading. So `start()` puts the socket into non-blocking mode, and `writeNow` loops on `write_some`. If everything goes out, it goes straight to `readHeader()` or `finish()` according to keep-alive. On `would_block` or `try_again`, it arms `deadline_` with the write timeout and `async_write`s the rest from the `sent` offset. Any other error finishes the session. Non-blocking mode also affects the socket's other operations, so I need to check that nothing else in the session does blocking calls on it. Beast's async operations cope with a non-blocking socket.

A test should send several requests back to back in one write, and read until the server closes. Three cases cover it: 1.1 kept alive then closed; 1.0 with `keep-alive` then without; and a single bare 1.0 request. For each answer the test checks the status line version, the exact `Connection` field (or its absence), `application/json`, and the parsed result. Each answer's `Content-Length` must frame its body exactly, with nothing trailing after the last one, and the connection must close exactly when the client asked. The test file needs `beast` and `net` aliases for the response parser it uses.